When the stream moves, for example when a server stalls for about 115 ms, the tone player only returns the tones to the clock at a silence long enough to keep half of the asked-for gap. In a run of beeps that may not happen until much later. Tones should come back to their latency within the same run of beeps while still sounding clearly apart.

Today, in Place, a start from silence goes back to the clock (frame = mapped, reanchor) only if the silence left, mapped minus last_frame, is at least the smaller of half the asked silence and kSilenceKeptMicros over the nominal clock rate. A beep silence of 195 ms keeps at least 97.5 ms under that rule. That is too little room to absorb a 115 ms move, so the shift waits for a long silence and the beeps stay off their latency for the rest of the run. I want to lower the share kept. I'll name it kSilenceKeptShare, set to 0.25, and put it next to kSilenceKeptMicros instead of hard-coding another fraction. With 0.25, a 195 ms silence keeps about 49 ms, which still parts two tones, and 115 ms fits inside it. The asked > 0 guard stays, so back-to-back tones still never move.

The header comment and the schedule test's lower bound on the silence left have to use the same share. A new test should stall a simulated server by 115 ms partway through forty beeps. It should check that the last onset's latency matches the first's within 250 µs and that shift_count is exactly 1. The tool that reports the first beep's settling shift is probably worth a look as well.